When the disk fills up, writes to flat output files fail, but the error is treated like any ordinary failure and the run may go on as if only one row were bad. Rows then vanish silently. A write or close failure on a flat file should stop the whole run, and buffered data should reach the disk promptly so the failure shows where it happens.

TFlatFileWriter::WriteText throws a plain IoError when fwrite comes up short. CloseFile throws a plain IoError with a "Cannot close" message when fclose fails. Callers probably catch these per row and count a bad row, so a full disk turns into a long string of lost records. The bad-row creator also has no way to push its buffer out early, so a full disk may only surface at fclose, long after the rows were accepted. I am wrapping both throws in Stopping() so StopsRun is set. Changing the message at each call site would not give callers a flag they can test. I am also adding Flush(), which calls fflush and raises the same stopping error. It does nothing when no file is open.

I am rewording the close failure to "Cannot write", since to a user a failed close on a full disk is a failed write. TBadFileCreator now calls Flush after each row and no longer swallows errors, and the outputer stops on log failures as well. Tests should check three things. A failed fwrite raises an IoError with StopsRun true. A failed fclose raises one with StopsRun true. Flush on a closed writer does not throw.